When a scan's text layer is stripped, the report of a dry run cannot tell where each written link sits. We want to check that a reading without the text layer links the same entries in the same places as a reading with it. To do that, each recorded entry in the report must also carry the contents page it stands on and its link area.

Today runRecorded copies each PlanEntry of the last plan's pages into record.entries. It takes only the title, the printed text as UTF-8, the target page, the level, the checked flag and correctedFrom. The page that holds the entry and the rectangle of its link are dropped. A comparing tool that reads the report therefore only gets a title and a target, and it cannot match a link made from OCR words against one made from the text layer by position. I will also carry e.contentsPage and e.area, as x, y, width and height, into the record's entry. The record's entry type then needs fields for them. The report writer probably needs "page" and "area" keys in the JSON, since the scorer reads those names. I still need to check where that JSON is written.

I pass the area as its four numbers and not as the plan's own rectangle type. That keeps the record free of plan types, and it matches the scorer building a QRect from the four array values. If an entry has an empty area, it should still be written, not skipped. A test should run a dry report and check that each entry's page and area equal the plan's contentsPage and area. It should also keep the existing fields unchanged.